Several test files have drifted from the project's formatter settings. They contain lines wider than the configured column limit, lambdas inside EXPECT_THAT that clang-format would lay out differently, case tables that are not aligned, and an include order the tool disagrees with. A format check over the tests therefore reports differences. Reformat the test sources so the formatter leaves them unchanged. The tests must assert exactly what they assert today, so that later diffs show only real changes and the format check passes.

In the device and memory-resource tests, a few statements are written by hand in a way the formatter would not produce. Two examples are the EXPECT_EQ with a long streamed diagnostic message in OrdersByIdThenType and the EXPECT_THAT around getPerDeviceMemoryResource in UnknownDeviceTypesHaveNoResource. Another is the ThrowsMessage/StrEq nesting in CudaTools, where the break falls before StrEq instead of inside its argument. None of this affects behaviour. It only makes the formatter's output disagree with the checked-in text.

The fix is to accept whatever clang-format produces rather than argue with it. I could wrap a line differently by hand or add clang-format off markers to keep the current layout. Either would come back the next time someone formats the file, and the markers would spread across every test. So I accept the tool's choices even where they look heavier. The clearest case is a one-statement lambda given the expanded layout with its body on its own line, as the formatter does for the getPerDeviceMemoryResource call.

The same sweep has to cover the other test files: the DeviceSpecificArray typed-test type list, MultipleDevice and DeviceSpecificArray2D, serialization, and Plaintext. The Plaintext case table gets column alignment, and in the MultipleDevice test the two foundation includes swap order. I should probably check that nothing relies on DeviceSpecificArray2D.hpp being included first. Each includes MultipleDevice.hpp's dependencies itself, but that still needs a look. No test logic, string literal or expected value may change. The real check is that the suite builds and passes as before, and that running the formatter a second time gives no further changes.